Nothing checks that pausing and resuming a played message continues the sound where it stopped. When the player pauses and then resumes on a real PulseAudio sink, audio may be skipped or repeated around the pause, and the present tests cannot tell. I want a test that plays a known sound, pauses it part-way, resumes it, and captures what the sink actually renders. It should report how far the resumed sound is from where it stopped, and show whether any error comes from our player or from Qt's audio output itself.

The Pulse tests so far check that the output reports finished buffers in order, that capture from the monitor works, and that a message plays to the end in about the right time. None of them looks at what is heard after a pause. The player's Pause and Play go through our back-end to Qt and then to the sound server, and a discontinuity could come from any of these. The only honest check is to record the sink's monitor and compare the recording with the source. So the test starts parec on vsink.monitor at 8000 Hz, mono, s16le, raw, with a 10 ms latency. If parec is not installed, the test skips with a message naming the Debian package.

For the source I use 3 s of pseudo-random A-law codes (24000 samples from a fixed linear congruential seed), written as a message file through the fixture. A tone will not do: it is periodic, so a window of it matches at many places. Noise matches at one place only. Decoded A-law values are never zero, so a zero in the recording means silence. This gives a simple split: the first non-zero sample is where the sound starts, and the longest run of zeros that has sound after it is the pause. A run of zeros at the end, after playback stops, does not count.

To find where a recorded window sits in the source, I compare 400 samples (50 ms) against every offset and keep the smallest squared difference. The match counts only if that error is below 1.0 per sample, which allows rounding and nothing more. I locate the 400 samples just before the gap and the 400 just after it. The offset is the resume point minus the pause point, in source samples: positive means samples were skipped, negative means they were repeated. I print it together with the gap length.

Pulse timing is not exact, and it is probably not always zero even with Qt alone, so I check a bound of 160 samples (20 ms) rather than equality. The gap must also be longer than 8000/5 samples, so that a pause was really heard. The recording must also have room for a full window on each side of the gap. Finally, the start of the sound must match source sample 0, which shows the message begins at its start and not after a lead-in or a cut.

The data-driven second row plays the same PCM through a bare QAudioSink. It uses the same 100 ms buffer (1600 bytes) that our back-end asks for, with the same 1200 ms before the pause and the same 400 ms pause. If both rows show the same offset, the fault is in Qt or PulseAudio, not in our code. Our row uses QtSoundSystem and TACMWaveOut, and it waits for OnEnd to fire once. The Qt row waits for the sink to become idle.

The exact-match threshold expects the recorded samples to be the source samples, not something resampled close to them. That holds only if the path to the sink keeps alignment, which ties in with the resampler's exact-output mode. The sink's rate is probably worth a look. The finding about nonzero offsets belongs in the audio documentation, and the comment points there. While I am here, the QTRY lambda in outputPlaysAndReportsDone gets reformatted to match the formatter's style.